The task alarm check, cTask::Alarm, catches its own archive failures and shows "Error in Alarm: " right there. Its timer also wraps it in error handling. That gives two places that decide how a failed reminder check is reported. The contact alarm check works the same way. I want the task check to let an archive failure out before any pop-up opens. The timer that runs it should then report it in one consistent way, and pop-ups already open should stay.

Right now Alarm() opens an ArchiveConnection and queries the due tasks inside a try block. On any exception it calls ReportError with "Alarm" and returns, so no pop-up opens. Meanwhile frmMain::TimerTask_Timer guards against re-entry and also wraps the call in Guarded. TimerContactAlarm_Timer, on the other hand, silently swallows errors from ContactAlarm, even though ContactAlarm reports its own. The policy for a failed check is split between the check and the timer. The timers are moving to a shared m_reminderChecks.Run, which takes the timer name and "Alarm". Reporting should therefore live there.

So I drop the try/catch in Alarm and keep a plain scope, so the connection still closes before the loop over due tasks. Because the throw happens before that loop, no partial set of pop-ups appears. The ErrorReport include is no longer needed. The header comment has to say that Alarm throws QvError and that the timer reports it. ContactAlarm gets the same treatment. A test should pin down that one archive failure produces exactly one report through the timer path and that existing pop-ups survive. It also needs a look at how Run handles a failure that repeats on every tick.